The plan map window has its own stripped-down File menu, holding only print, preview, print setup, export and close, with its own print settings. It should instead show the same menus as the other project windows, keep export, and print through the framework's standard print and preview commands.

Right now MakeContent builds a private menu bar. Its File menu offers kCmdMapPrint, kCmdMapPrintPreview, kCmdMapPageSetup, kCmdMapExport and kCmdMapClose, and a file-local PrintData() holds the print settings. DoCommand handles the printing itself. That duplicates what the document framework already does. The view can already hand out a CPlanMapPrintout through OnCreatePrintout, so wxID_PRINT and wxID_PREVIEW would print the map anyway. The private menu also hides the rest of the project menus, including the recent-files list.

I'll take the project menu bar from CreateProjectMenuBar, passing it the manager's file history. I'll put export right after wxID_PRINT_SETUP, or at the end of the menu if that item is missing. Then I'll drop the map-specific print and close strings and IDs, and narrow the Bind ranges to end at kCmdMapExport. The menu registers with the file history, so the view's destructor has to remove the recent-files menu from it. For tests, I'll send wxID_PREVIEW and check that the current view makes a CPlanMapPrintout and that a preview frame opens.